On the hardware test panels several captions are clipped or cramped. The input combo box, the force-log buttons, the two isolator buttons, the ultrasonic counter and microsecond labels, and the measurement-interval label are too narrow for their text. The isolator, remotes, sounders and cover groups also need restacking so the isolator buttons get room. Please rework the layout so every caption reads in full and nothing overlaps. Separately, the "is not a valid integer value" check on edit boxes is a method of this one form; other code should be able to use the same check and message.

Today the form has its own `editInteger(const TEdit&, int&)` member. It parses the edit's text with `parseInteger` and, on failure, shows "'<text>' is not a valid integer value" through `host.messageBox`. `editInterval`, the fan DAC handler, the isolator command handler and the force-log handler all call it. So does the file-static `meanSampleCount`, which reaches it as `w.editInteger`, so the member has to stay public just for that helper. The check only needs `host` and the edit, not the form's state. That makes it a poor fit as a member, and other code cannot reach the same check without going through a form.

I will make the check a free function that takes the host explicitly, `editInteger(host, edit, value)`. I will drop the member and its declaration, and update the header comment on `editInterval` to say it raises the error box itself. Every call site changes mechanically. `meanSampleCount` passes `w.host`, which also means it no longer needs a member of the form for the parse. I could have moved the member into some base class instead. But passing the host keeps it usable from static helpers and from the simulator-side or other forms. The free function has to be declared where this file and the header can both see it, and that home still needs a look. The message text and the `DialogKind::Error`/`DialogButtons::Ok` pair should carry over unchanged, because the range messages in `editInterval` and `meanSampleCount` follow the same style.

The layout work is about captions that don't fit. In the input group, `cboReadInput` grows from 150 to 170 wide and `edtConfInput` shrinks to 50, starting at 182 so it still ends at 232 inside the 240-wide box. In the log group, `edtForceLog` narrows to 40 so `Button41` can grow to 102. The isolator's two side-by-side 112-wide buttons don't fit their captions. I will stack them at full width, 224, at y 92 and 120, and grow `grpIsolator` from 122 to 150 tall.

That pushes everything below it in the right-hand column. To recover the space, the remotes, sounders and cover groups shrink from 72 to 64 tall, and their second-row controls move up by 4. The groups then sit at 162, 230 and 298, with 4-pixel gaps, and the cover group ends at 362. I need to check that 362 still fits inside the tab sheet. On the ultrasonic panel, the counter and µs labels widen to 86 and their edits shift to 204 and narrow to 66. They end at 270, just short of the 276 label column. The measurement-interval label widens to 126, and the edit, checkbox and count label behind it shift right by 20. The same kind of widening goes on in the sensor/LED and relay/fan layouts elsewhere.

For edge cases, the free function must behave exactly like the old member. It returns true without a dialog on a good parse. On a bad one it shows the box once and returns false. `editInterval` then still adds its own below-1 message only when the parse succeeded. In `btnForceLogClick` the parse runs inside the repeat loop, so a bad value must stop it after one box, not one box per repeat. The existing `allSent = false` handles that.

Tests should fix the parse behaviour: an empty or non-numeric edit gives one error box with the quoted text and leaves the request unsent. A valid value sends the command byte. An interval of 0 gives the interval message, not the integer one. A samples count outside 1..1000 gives the samples message. For layout, a bounds check that each child lies within its group, and that the right-column groups don't overlap, would catch regressions.